Clicking the preview to set focus has two problems. Clicking the sky or any empty pixel gives "focus: there is no depth under the cursor", though the natural meaning is "focus on the distance". And with a focus object selected, the click picks whichever object's distance from the camera is closest to the clicked depth, ignoring where in the frame the click landed. Two objects equally far away on opposite sides of the view cannot be told apart. A click should pick the object at the clicked spot, and a click on the sky should focus far away.

Right now `SettingsPage::focusAt` reads the depth at the clicked pixel and rejects it unless it is finite, positive, and a camera exists. All three failures share one message. That lumps "no camera" with "no depth" and refuses infinite depth, which is what the renderer probably writes for sky. When a focus control is present, the code loops over `scene.objects` and picks the object whose camera distance, by `std::hypot`, is nearest the depth. The click's x and y only locate the depth sample and never help choose the object. In a scene with "Left" at (-5, 5, 0) and "Right" at (5, 5, 0), both are equally far from a camera at the origin, so the click position cannot decide between them.

I'll check for a camera first and give it its own error. Then I'll reject only NaN and non-positive depth. Infinite or very large depth gets clamped to `host::kVeryFar` with `std::min`, so a sky click moves `focalDistance` to that value. That is better than inventing a special case or keeping the error. The pixel, the frame size and the clamped distance go into a `FocusClick`. Handing all five around beats threading loose arguments, because the same value drives the focal distance, the `focusDistance` reply field and the object pick.

The object pick moves into `objectUnderClick` in a separate panel header. There it can turn the pixel into a ray through the camera's field of view and aim, then find the object nearest the point at that depth. The scene side needs a camera aim for this: `cameraAim` builds view and up directions, orthogonalised, and the scene file must read and write `view_direction` and `up_direction`. Without an aim, the pick probably has to fall back to distance matching. The existing test for picking the object nearest the depth should still pass, and I need to confirm that in the new helper.

The tests should pin down a few things. Set a pixel to infinity and click it: this should return 200 and set the camera's focal distance to exactly `kVeryFar`. For the pick, save a scene with a 90° camera looking along +y with +z up, and give every pixel a depth of √50. Clicks on the right of the frame should report "Right" as `focusObject`, and a click on the left should report "Left". The test should also confirm that the aim survives the save and reload.